The window classes and their headers still use the old form-style names: FrmTulmera for the main window, FrmMultiProspect for the leaf sweep, FrmMultiSailh for the canopy sweep and FrmSplash for the splash screen, in files such as frm_multi_prospect.h and frm_multi_sailh.h. Nobody new to the code can tell from these names what each window does. Every window class and its header should carry a plain descriptive name, used the same way in the application, the tests and the lesson-picture tool. Behaviour, window titles and widget object names must stay exactly as they are.

This file holds the shared-feature code for both sweep windows: BuildSharing, ReadoutText, SaveChartImages and SaveSpectraCsv for the leaf sweep and for the canopy sweep, plus the local NothingToSave helper. Each is defined on FrmMultiProspect or FrmMultiSailh, and the file includes frm_multi_prospect.h and frm_multi_sailh.h. The bodies are fine. The only trouble is that the class names, like their headers, say nothing about what the windows do. "Prospect" and "Sailh" name the leaf and canopy models and are clear only to someone who already knows them. The "Frm" prefix is a form-designer habit that means nothing here.

I'm renaming the classes for what they are: LeafSweepWindow, CanopySweepWindow, MainWindow and SplashWindow, with headers leaf_sweep_window.h, canopy_sweep_window.h, main_window.h and splash_window.h. In this file that means changing the two includes and the class qualifier on the eight member definitions. I'm deliberately not renaming the member fields (shownRequest_, readoutCurves_, result_, chartPanel_, curvesPanel_, quantityView_). I'm also keeping the widget object names such as "cmbParametro", "btok" and "txtSailh(0)". Tests look widgets up by those names, and GeometryKeeper stores layouts under objectName(). Changing them would break saved settings and the tests, which is outside this rename. For the same reason I'm leaving the accessor names on the controller alone, multiWindow() included, even though it now returns LeafSweepWindow*. Renaming accessors is a separate change. One small cleanup slips in there: the ExportSweep parameter nsim becomes valueCount, which says what it counts.

I'm not adding a compatibility alias such as a typedef from the old names. Every use is inside this project, so a clean rename lets the compiler find any reference I miss. An alias would hide stragglers and keep the confusing names alive.

Outside this file, several places have to change. The headers need renaming, along with their include guards or pragma and the class declarations. The controller that owns the windows holds QPointer members and accessors typed with the old classes. The UI test's MakeWindow factory builds each window from the "main", "prospect" or "sailh" row key, and its Numbers helper takes the main window by type. The lesson-picture tool builds each window directly. The data row keys "prospect" and "sailh" stay, since they are test data and not type names. The build files probably list the source and header paths and need updating, and any moc or automoc dependence on file names still needs a look.

Nothing should change at runtime, so the existing tests are the check. The test that compares the canopy sweep title with "Multiple simulation: SAILH model" and the first parameter item, the object-name lookups, and the Numbers comparison of values and hashed chart pixels should all pass unchanged. A full build with no leftover Frm names, and a project-wide search for the old identifiers and header paths, shows the rename is complete.